Snapshot saves write a temporary file beside the target, named after the target, and rename it over the target when complete. If a save process is killed before the rename, that temporary file stays in the folder for good. A target whose name is already long, such as 250 characters, cannot be saved at all, because the longer temporary name is refused. A save should work for any valid target name. A killed save must leave the old or the new snapshot whole, and the next save should clear leftovers of processes that no longer exist, without touching anyone else's files.

Today `create_temporary` builds the temporary name as the target path plus "." plus the pid, a counter and ".tmp", with O_EXCL. Two things follow from that. The temporary's last component is always longer than the target's, so a target name near the filesystem's name limit cannot get a temporary at all. Also, nothing removes a temporary whose writer died between creating it and renaming it. Each such kill leaves another file, and the folder fills up over time.

The fix gives temporaries a short, fixed-shape name in the target's folder: ".wexlogsnap.<pid>.<n>.tmp". Its length no longer depends on the target, and the name records which process made it. That second property is what makes cleanup possible. Before saving, the code can scan the folder and remove only names of exactly that shape whose pid gives ESRCH from kill(pid, 0). Hashing or truncating the target name would also fix the length, but the leftover would still not say whether its writer is alive. The library also seems to use a path where the file starts without a name and is linked in later under the same naming, so that naming has to stay consistent.

There are several edge cases in the cleanup. The process's own pid must be skipped, because another thread of it may be mid-save. A pid that gives EPERM belongs to a live process and must stay. Pids above INT_MAX are skipped. Names that only look similar, with a non-numeric pid, an empty counter or the wrong suffix, must be left alone. readdir64 is used so large inode numbers do not break the scan on 32-bit systems.

The new test has to pin down both halves. For atomicity, I first save a large entry (2000 data values) and then the small source, and record both results. Then 200 times I fork a child that alternates the two saves forever, kill it with SIGKILL after a random delay under 4000 microseconds (seeded mt19937, so runs repeat), reap it, and check that the target equals one of the two saved images. All 200 must be whole. The target's name is 250 'k's in a fresh mkdtemp folder, so the old naming would fail there.

For cleanup, I plant three files. The first is a temporary named with the last reaped child's pid. The second is named with getppid(), which is surely alive. The third is ".wexlogsnap.x.0.tmp", which is not of the naming. After one more save, the folder must hold exactly ".", "..", the target, the live one and the malformed one. Loading the target then must give the big entry's dump lines. A small caveat: the reaped child's pid could in principle be reused before the save, which would make the test flaky, but the window is tiny.

The test needs sys/wait.h for waitpid and random for mt19937. It also lists the folder with opendir and readdir64, so I need to check that dirent.h reaches this test file. At the end it removes what it left and rmdirs the folder.